The text library has two UTF-8 codecs: one in the UTF-8 module and a private copy inside the ODBC conversion code. The UTF-8 module's own encoder cannot write characters above U+FFFF. Their rules can drift apart. We want one shared decoder and encoder, tested once, for every reader and writer of UTF-8. The module also offers JoinText and FindLast, which look unused; they and their tests should go rather than be kept up.

The ODBC layer decodes with its own NextCodePoint, which returns U+FFFD for overlong forms, surrogates, values above U+10FFFF and cut-short sequences, advancing one byte in each case. It also has a full four-branch AppendUtf8. The UTF-8 module has a second, private AppendUtf8 that stops at three bytes, so anything at or above U+10000 would come out wrong. It is probably only fed values from the kHigh table, all below that. I'll make one public decoder and encoder in the UTF-8 module, with the encoder extended to four bytes. The decoder returns an empty optional instead of a baked-in U+FFFD, so each caller chooses its own substitute. ToWide then uses value_or with a shared replacement constant, and FromWide calls the shared encoder. The decoder can reuse SequenceLength, which the validity check already relies on, so "well-formed" means the same thing in both places.

JoinText and FindLast seem to have no remaining users, though I still need to confirm that across the project. I'll remove their declarations, definitions and their cases in this test file. SplitText and StripTrailingBackslash, and their tests, stay as they are. The new tests belong with the UTF-8 module. They should pin one-, two-, three- and four-byte decoding, including U+10FFFF. They should also check that an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a stray continuation byte each yield nothing and move the index by exactly one. Each valid case should encode back to the bytes it was decoded from.